Navigating to a contact's address should set it as the route no matter how the street line in the contact card is written. Today this is only checked with the house number first ("30 Main Street"). Many contacts put the number after the street name, sometimes with an abbreviated street type and a flat ("Main St 30, Apt 4"). Those forms should work the same way and be covered by tests.

The current test in ContactsScreenTest is a plain TEST_F on AddressTownTest. It writes one vCard, \Contacts\friends.vcf, whose ADR street field is always "30 Main Street". It then drives the contacts screen and checks that m_navContext.m_pRouteItems goes from null to a route. The street-line parsing probably also needs work elsewhere so that a trailing number and a flat suffix still resolve. That needs a look, but this test only has to pin the user-visible result for each form.

Rather than copying the test three times, I turn ContactsScreenTest into a class that derives from AddressTownTest and testing::WithParamInterface<const char*>. I instantiate it as StreetLines with "30 Main Street", "Main Street 30" and "Main St 30, Apt 4". The vCard is built as a std::string, with GetParam() placed in the street slot. The name, town Springfield and postcode 12345 stay the same, so only the street form varies. The body continues to assert that there is no route before navigation. The comma in the third value lives inside the semicolon-delimited ADR field, so it should not break the card's structure. A comment explains that the parameters are how people really write the line.